A few wrapped calls in the mail delivery code break their argument lists earlier than the column limit requires, so they do not match what the project's formatter produces. The same problem appears in the Dovecot test server's config argument list. These spots should be rewrapped to the formatter's output so that running the formatter over the tree leaves them untouched and later diffs stay free of whitespace noise. Behaviour must not change.

In the delivery code, `ReceivedLine`, the `WriteFile` call at the end of `ReportUnknown`, and the mailbox branch of `Delivery::User` each spread their arguments over two lines. The first line ends before the column limit could be reached. Until the column limit is reached, the formatter keeps packing arguments onto the first line, so it moves `kInstallationText`, `head` and `kMailboxExtension` up and leaves a shorter continuation line. The Dovecot test server's long `Format` argument list has the same issue. Nothing is wrong at runtime. The code is just out of step with the formatter, and whoever runs it next will pick up unrelated churn.

I am taking the formatter's own output rather than rewrapping by hand. Any other layout, such as one argument per line, would be reverted on the next format run. That means argument order and count must stay exactly the same. This matters most for the Dovecot call, where positional `%s` and `%d` slots line up with `root_`, `unprivileged`, `uid_`, `gid_`, `port_` and the rest. The formatter does not reorder arguments, so the slots still match. Other files probably have similar leftovers from the same limit and are worth a formatter pass, but I will only touch what it actually reports.

No new test is needed because behaviour is unchanged. The existing delivery tests and the Dovecot-backed tests should pass as they are. A format check, with the formatter run in dry-run mode over these files, is what confirms the result is stable.